When a software image fails to load, the Windows panel shows only a generic error ("cannot open", unrecognized, corrupt). Nothing says which file failed or why. The box should also name the file and state the cause, so the user can fix it.

Today Win32Panel::showMessage passes the text and caption straight to MessageBoxW, with MB_ICONERROR for errors. The load path now works out a reason for each failure: the file's path, what is wrong, and a fix. The Panel interface gains a detail-carrying call for it. Its default drops the detail, so Win32Panel would lose the reason unless it overrides the call. The native MessageBox has no separate informative-text area like the one Qt uses. The simplest faithful rendering is to append the detail under the main text after a blank line. The path is converted to UTF-16 along with the rest of the shown text, so any file name shows correctly.

I route showMessage through the new method with an empty detail, which keeps one MessageBoxW call site. An empty detail must leave the text exactly as before, with no trailing newlines. The header needs the override declaration. A test should check that an empty detail shows the unchanged text and that a non-empty one appears after "\n\n".